Today a bad `--ca` path goes unchecked until the TLS library opens it, well after planning or runtime startup. A missing file, a directory, a FIFO or a device should be rejected up front. The error should name the option and the path, and the exit should be the usage status (2). The FIFO case matters because it could otherwise block.

Today the resolve plan copies `options.ca` straight into `plan.tls.root_ca_file`. Publish builds `TlsClientConfig{options.ca}` without looking at the file. Relay-check builds the runtime and goes on with the path untouched. The TLS library opens the file by name only later. So a typo, a directory or a FIFO shows up late, or it hangs, and it is reported as a runtime failure instead of a bad argument. I will declare a shared `check_file_option(option, path)` in this header that returns `Result<void, std::string>`. An absent path passes. Otherwise the file must be a regular file that opens for reading, and the error reads "<option>: <path>: <why>".

The check must not block on a FIFO or open a device. That is the same problem the secret-key reader now handles through `RegularFile`, so the implementation can probably build on that. The callers are resolve and publish, which use `VARN_TRY_VOID` in `plan_of`, and relay-check, which reports the error with `kExitUsage` before `Runtime::build`. Tests should cover each case. An absent path passes. A missing path fails with the option and path in the message. A directory and a FIFO each fail without hanging. A file with no read permission fails.